hart_close holds the library's single open/close lock for the whole disconnect, and a disconnect can be slow. While one device is closing, hart_open and hart_close on every other device stall. Only a reopen of the device being closed should have to wait; other devices should open and close freely.

Today Close takes openClose_ with a lock_guard, takes the controller out of table_, and calls Disconnect while still holding the mutex. Open takes the same mutex before looking up the path. The mutex therefore serves two purposes: it keeps the table consistent, and it stops a second controller from being created for a path whose first controller still holds the device. The cost is that Disconnect time is charged to every caller. I want to keep the table work under the mutex and run Disconnect outside it. I cannot simply drop the lock, though. Once Take has removed the slot, FindDevicePath in Open would no longer see the path, and Open would build a second controller while the old one is still letting go.

So Close records the controller's DevicePath in a closing_ multiset under the lock, then calls Disconnect unlocked. Afterwards it re-locks, erases exactly one entry with erase(find), and then calls notify_all on closed_. Open turns its lock into a unique_lock and waits on closed_ with a predicate, which covers spurious wakeups, until the path is not in closing_. A reopen then finds no entry in the table and builds a fresh controller. I am using one condition variable rather than a mutex per path because the set stays small and the logic stays in one place. The multiset is a defensive choice. Erasing through find only removes the right entry if Disconnect always returns, so I still need to check that it cannot throw. Disconnect no longer waiting for queued requests is handled in the controller.

Tests should cover three things. Opening a different device while one is mid-Disconnect must not block. Opening the same path must block until Close returns and must then succeed, not report HDRV_ALREADY_OPEN. An invalid or empty slot must still return its error without touching closing_.